The fit driver and the confidence-limit search report progress only through the window they are handed. There is no way for the caller to decide where that progress goes, apart from what the window itself does with it. Tests and batch callers pass a null window, and the driver works out its own reporting from that. The fit entry points should take the progress reporting as an explicit argument, so that each caller picks where reports go and tests can ask for none. The nonlinear detection fit tests need updating to match.

Today RunFitWith takes a window, an evaluator and an optional flag. FindConfidenceLimitM takes a window, a step, a critical rmsd and the two limit pointers. Any feedback during a long fit has to come through the window or through global state, which ties the numerical driver to the UI. I am giving these functions a CComputeObserver& parameter right after the window. Inside the confidence code, RefitHolding and SearchSide take the observer too and pass it down to RunFitWith, so a single reporter follows the whole chain of refits.

I am passing the observer by reference and not adding another nullable pointer next to the window. That way the caller must always choose one, and there is no separate null branch to handle. For tests, SilentObserver() is a do-nothing reporter, and every test call site gets it. That covers the equilibrium, bounded-start, two-species, held-grid, experimental-initial, failed-fit and held-algorithm tests, as well as this file. The expected outcomes stay the same: Completed, Aborted, NoScans and Failed. Passing the silent observer must not change any fitted values, any rmsd, or the scripted message boxes such as "The fit failed" and "please load data first". Those still go through the existing box mechanism, which the tests script.

In this file, the nonlinear power checks keep their tolerances. After the equilibrium fit, the confidence search is called with the silent observer, and afterwards D::nonlinearPower should equal the best power found. That pins down that the observer plumbing does not disturb the restore after the search. Any remaining callers that pass the real window probably need an observer tied to it, and they still need a look.